When a CSR, CSC or COO operand of float64 values has index arrays of different integer types, the code that takes private copies of its indices goes a different way from the equal-type case. It copies first and then scans the copy for out-of-range entries in a second pass, and it repeats the same branching in more than one place. The check that the value array is one-dimensional is also written out in full three times. I want every index type that fits the working type copied and checked in one pass by one routine. Malformed inputs must still fail with the same messages.

Today `with_owned_indices` picks a working index type I: the operand's own type when indptr and indices agree, else int64. If the indptr type P equals the indices type J, it calls `sparse::copy_minor_indices<I>`, which copies and bounds-checks in the same pass through `copy_within`. Otherwise it calls `std::copy_n` into the owned buffer, runs `sparse::first_outside` over the copy, and builds the fault with `sparse::minor_fault`. `coo_float64_to_csr` has the same split inside its `copy` lambda: `copy_within` when the coordinate type matches I, and copy then `first_outside` when it does not. The mixed-type path is correct, because it checks the private copy and not the shared input. But it walks the data twice, and it keeps two ways of producing the same fault.

These branches exist only because `copy_within` and `copy_minor_indices` take one index type for both source and destination. The cleaner fix is to let them take a source type S and a destination type I, with a constraint that S is no wider than I. That is always true here: I is either the source's own type or int64. With that in place, both call sites collapse to a single call, and the `if constexpr` branches and the explicit template lambda in the COO path go away. I prefer this to keeping `first_outside` as a fallback. A narrower source converts losslessly to the wider destination, so one read-and-check loop serves every case, and the behaviour depends on one routine instead of two.

In `csr_float64_copy`, the existing call passes `<I>` explicitly. With two template parameters, that would bind S and leave I to be deduced, so I drop the explicit argument and let both be deduced from the spans. That call sits under an `is_same` guard on the destination span type, so it behaves as before.

Separately, the value-array dimension check appears three times as a long `shape_from_object(get_attr(...))` expression. I pull it into a small helper taking a `SparseOperand`. `with_owned_indices` still raises malformed for a non-1-D value array. `csr_float64_copy` still returns `std::nullopt`. `coo_float64_to_csr` still folds it into the length check with the same message.

The edge case that needs care is the conversion inside `copy_within` now that S can differ from I. The limit is computed from I's maximum and compared in I's unsigned type. A negative int32 value must be sign-extended to I before the unsigned cast, so it becomes a huge value and is rejected, rather than being zero-extended into a small positive one. I still need to look at the body to confirm it converts each element to I first, and that it reads each source element exactly once. The `requires` clause should stay, so that a wider-to-narrower copy never compiles.

Tests should pin down a CSR and a CSC matrix with int32 indices and int64 indptr (and the reverse) that round-trips correctly. The same mixes with one minor index equal to the bound, and one negative, should raise the same malformed messages as the equal-type case. A COO matrix with rows and columns of different integer types should cover in-range, out-of-bound and negative coordinates. A 2-D value array should be rejected in all three paths.